Importing the ledger's own CSV export goes wrong when the entries hold bill-like text. A remark carrying a pasted WeChat or Alipay header line, or a name or category that matches a bill column, can make the file look like a bill instead of the ledger's export. Names that begin with an invisible byte-order mark should count as different from the same names without it, both when reading the ledger and when checking for duplicates. A file with blank lines before its header should take its separator from the header line. Any export must import back unchanged, row for row.

Now that the import reads WeChat Pay and Alipay bills as well as the ledger's own CSV, deciding which kind of file it has is where things can go wrong. The ledger's export is free text in places. A family can paste a bill's header line into a remark, name an item after a bill column such as 交易号, or use 收/支 as a category. Detection has to key on the structure of the file, meaning its first real header line, and not on whether some bill-like line appears somewhere in the bytes. I still need to look at where bill detection decides this and what it scans.

So the first test writes a ledger with three such entries through `fixture::ProgramFolder::createLedger`, exports it with `ledgertransfer::exportCsv` over `ShownRows`, and reads it back through `checked`. I want the remark fields to include CRLF line breaks, the full WeChat header and the Alipay header with its trailing comma, and one item name that is itself a whole header. Those quoted multi-line fields are the hardest case for any detector that peeks at lines. The test should pin three things. The source has an empty title, which is probably what a bill sets. No row carries a skip reason. The six fields of every row equal `fixture::rowsOf(entries)` exactly, so embedded newlines and commas survive as well.

The second concern is the byte-order mark. A UTF-8 file may start with a BOM that must be dropped, and it would be easy for the same stripping to spread to field values, or for the duplicate check to normalise names. The rule I want is that names compare as stored. `ledgertransfer::ledgerNames` should return a name with a leading U+FEFF unchanged, next to a plain one. An imported file that starts with `kBom` and then has rows for 牛奶, BOM+牛奶, 面包 and BOM+面包 should give, through `verdictText`, exactly this: import, skip, skip, import. Only the BOM at the very start of the file belongs to the file. A BOM at the start of a later field belongs to the name. Whoever trims or normalises text along the path, whether the reader, the header matching or the duplicate set, needs checking so that it does not touch values.

The third concern is choosing the separator. If the reader guesses comma or semicolon from the first line of the file, a leading empty line or a line of only a space gives it nothing to go on. It probably falls back to comma, and a semicolon file then reads as one column. The guess should come from the first line that has text. I want a new row in `readsColumnsByHeader_data` with an empty line, a line holding one space, then a semicolon header and one data row, expecting the same `lunch` fields as the other rows. That puts it next to the existing header-reading cases rather than in a test of its own.

I prefer stating these as round-trip and exact-comparison properties over adding special cases to the detector, such as ignoring a bill header when it appears inside a remark. Special cases would need a new test for each bill layout. The round trip holds for any text the family can type, and the WeChat and Alipay headers used here are just the likeliest inputs to trip it.

The new slots go into the private slots list next to `roundTripIsExact`, since they extend the same guarantee. The fuzz target and the bill-file tests elsewhere exercise the detection from the other side. This file only needs to prove that the ledger's own format always wins for its own exports.